The catalogue's per-satellite and per-category tables, such as purposeImageBin, purposeDesc, posList, DidCheckin, satID, satName, nodes and highlightStop, are public fields that any component or test can read or overwrite. Only the catalogue should change them, while everyone else keeps read access. This makes stray writes impossible and keeps the parallel tables consistent.

Today the catalogue exposes its tables as plain data members. Tests index them directly, and in at least one place a test writes through them: the camera test sets every highlightStop entry to 1 by looping over the vector. The catalogue already has a stateForTest() hook, which tests use to set up fixtures such as purposeWeblink and DidCheckin. So the plan is to make the members private, add a const accessor for each table, and have tests go through those accessors. Deliberate test setup stays on stateForTest(). The writes that are real behaviour, like closing the card and stopping all highlights, move behind a named catalogue operation, stopHighlights(). That is better than exposing a mutable reference, which would defeat the point.

In this file the picture tests only read purposeImageBin, so each use just becomes a call to purposeImageBin(). Indexing is unchanged: `after` and `before` are still int64_t purpose indices. SatListVC->purposeImageBin and SatListVC->purposeDesc stay as fields for now. Production callers that mutate these tables probably need a look too. The tests should still pin down the same facts: the image lands under the new category index, the old index stays empty, and a picture that cannot be decoded leaves a width of 0.